When the launcher runs the startup list at logon, a start that goes wrong can pop up a box or let the shell ask something, such as "Open with", a "File not found" message or the administrator consent prompt. At logon that box ends up behind other windows, and every start after it waits until someone finds it. The logon run should show nothing and ask nothing. It should skip a program that needs administrator rights, as Windows does with such a Run value, and say what went wrong in its own window. The main window's Test should keep its boxes and prompts.

Today RunWithPriority either creates a process or falls back to ShellLaunch, which calls ShellRun. That may show a "File not found" box, and the shell shows its own UI. TLaunch can only report lrNotFound, lrShell or lrProcess, and it carries no text, so a caller that wants quiet has no way to get it and no way to learn why a start failed. The logon run goes through RunCommand, which calls the same path and so inherits the boxes, and then FromLaunch. I want one switch on RunWithPriority, with Boxes as the default so the Test button and existing callers keep their behaviour and Silent for the logon run, plus a Problem string in TLaunch holding the text a box would have shown.

In Silent mode the shell step needs SEE_MASK_FLAG_NO_UI, and also NOASYNC, because the run's thread ends soon after its last start. To tell "not found" apart from "no association" I map the shell's hInstApp code, because the last error can be left over from an earlier step. A CreateProcess refusal with error 740 is a separate case. With Boxes I hand it to the shell so the consent prompt appears. With Silent I start nothing and return lrNeedsElevation. I put this refusal handling in its own function, LaunchAfterRefusal, so a test can pass in error 740 directly. That matters because Wine may start the program elevated and the 740 path would never run there. FromLaunch then needs to map the two new results to Skipped with a detail, pass Problem through, and RunCommand needs to take the Ui switch.

The tests should pin these points down. Silent starts of a missing path, a missing bare name, a missing batch file and a document nothing opens return the right result and problem text and show no message, while a real program still starts. Error 740 in Silent starts nothing and gives the exact "needs administrator rights" text. Error 740 in Boxes goes through the shell. Any other refusal goes to the shell in either mode.